The message shown when the work folder inside the car folder is found damaged or foreign reads wordily. When the folder was renamed, it says "delete it when you no longer need it". When it could not be renamed, it opens with "It could not be renamed:". Both endings should be shorter and plainer, ending "you may delete it" and simply "Move it out of the car folder…". The message should stay consistent with the tests that check it word for word.

In setAsideText I build the message from a fixed opening, `found`, which names the work folder and says nothing was taken from it, then add one of two endings. If recovery.setAsideAs is empty, the ending says the folder could not be renamed and asks the user to move it out of the car folder so swaps and backups can run. Otherwise it gives the new name and adds "delete it when you no longer need it." Both endings carry words the user does not need. The opening already implies the trouble, so "It could not be renamed:" can go, leaving just the instruction. "You may delete it" says the same as the longer phrase more directly.

I keep `found` and the branch on setAsideAs as they are and change only the two literals. The new name still goes in through .arg with fs::displayName of the filename. The test constant kSetAside holds the full expected text, naming the renamed folder "tarvok-work-set-aside-1", so it must take the new wording exactly. The branch where renaming fails also needs a test that pins its shorter sentence, if no such test exists yet.